The test for a print spooler in the working directory also runs a print with PATH unset. On a machine whose default program folders hold a real lp, that print would reach an actual printer. The PATH-unset case should be skipped there, and the skip should be recorded.

The test first runs several PATH values that point at the working directory and expects "no print spooler (lp) found". It then clears PATH with EnvironmentWithout({"PATH"}) and runs bitmap.pgl with /D=EPS under RunGpuBounded. When PATH is unset, lookup probably falls back to the system default folders. If lp is installed there, the run would send a real print job. The test only means to check that the working directory is never searched. It is not meant to print anything.

I'll add a shared helper, SpoolerInDefaultFolders. It reads _CS_PATH through confstr, splits it on ':', skips empty entries, and checks each folder for an executable lp with access X_OK. Hardcoding /usr/bin would miss systems that use other default folders. When the helper finds lp, the test calls RecordProperty to say why the PATH-unset case did not run, and returns early. The earlier PATH cases still run either way. The hostile-directory test also loops over PATH values, and its nullptr (unset) entry needs the same guard. On machines without lp, a test should still show the PATH-unset run ending quickly, in little memory.